The service log is opened in the data folder by plain name, with none of the checks the service applies to its other state files once it guards them. If the folder or the log file has become a link, or the log is a hard link to a file elsewhere, log writes and the size-cap cleanup can reach some other file. The log should be refused under the same conditions as other state files. The service should also log each state file it refuses.

Today open_log calls CreateFileW on the path with FILE_APPEND_DATA, read/write sharing and no extra flags. When the file grows past LOG_MAX_BYTES, service_log drops its handle, calls DeleteFileW on the name and reopens with CREATE_ALWAYS. So the file that gets deleted is whatever the name points to at that moment, which need not be the file that was opened and sized. None of the guard's checks run.

I'll have open_log first ask state_folder_problem(), so nothing is created in a folder that has become a link. It then opens with state_file_flags() and passes the new handle to state_file_problem(), as the other state-file openers do. I'll add DELETE access and FILE_SHARE_DELETE so that the size cap can set delete disposition on the open handle through FileDispositionInfo. Closing that handle then removes the exact file that was checked, and the reopen can use OPEN_ALWAYS. If another handle still keeps the old file alive, the reopen probably fails while the delete is pending. The line is then lost, which matches the header's promise that a line that can't be written is lost. A refused open just returns an empty handle and reports nothing, so service_log never recurses into itself.

service_main will pass a small reporter, log_refused_file, to guard_data_folder. It writes a "Refused" line naming the path and the reason, and it needs a declaration in the header. A test should plant the log as a hard link to an outside file and check that the outside file stays unchanged. A second test should check that an oversized log is replaced by a fresh file. The guard's reporter and the machine-wide objects need a separate look.